Some code acts on a path only when that path is a full path pointing to something inside a root. Examples are finding the setup hook library beside the program, and deleting or overwriting whole folder trees. Today nothing tells such a path apart from a relative path, a bare drive or share root, or a path with "." or ".." parts. A bad path can therefore end up searching the current folder or changing an entire drive. We need a reliable way to make that distinction.

The path class can only say whether a path is absolute through IsAbsolute. That returns true for a leading separator, for anything whose second character is ':', and for "~\". None of those guarantees a drive letter or server, a real folder below the root, or no "." or ".." parts. That is too weak for callers that must never fall back to the current folder or act on "D:\" itself. The hook loader and the tree operations in the file-tree code are examples. So I'm adding IsBelowRoot as its own check rather than tightening IsAbsolute, which other callers probably rely on as it is.

A drive root is a letter, a colon and a separator, so it ends at index 3. For UNC paths, UncRootEnd needs a non-empty server and a non-empty share and returns the index after the share's separator. If either part is missing it returns -1. A path that stops exactly at the root, such as "D:\" or "\\srv\share\", is rejected. So is "\\srv\share" with no trailing separator, because the end index then reaches the length. After the root, every part between separators must not be empty, "." or "..". This also rejects doubled separators, but not a trailing separator. Tests should pin down "D:\x" and "D:\a\" as accepted, and should reject "D:\", "D:x", "\x", "\\srv\share\", "\\srv\\x", "D:\a\..\b", and relative names.